When pages are played out of order (booklets, repeated or reversed sheets), a page that uses a form defined in the spool between the previous page's end and its own page record renders wrong or fails. Playback jumps straight to the page record, so those forms are never loaded. Playing a page a second time can also trip over a form that is already in the table. Any page should play correctly in any order or any number of times, picking up the forms it needs and ignoring ones already loaded.

Today `PagePlay` calls `PageSourceSeekPage(source, page)` and then `RecordsBeforePage`, which loops until it meets `SpoolRecPageBegin`. Along the way it hands form records to `FormLoad`, skips reserved, job-data and optional records, and rejects everything else. Because the index points at the page record itself, that loop usually has nothing to read. Forms written after the previous page's end record and before this page are only picked up when playback happens to run straight through the stream. Booklet order and repeats break that, so a page can reference a form id the table has never seen.

My fix is to start reading earlier. For page n > 0 on a seekable stream, I seek to page n−1 and walk its records with `SpoolRecordPeek` and `SpoolRecordSkip` until I pass its `SpoolRecPageEnd`. Then `RecordsBeforePage` sees exactly the inter-page records. If the stream cannot seek, or seeking to n−1 fails, I fall back to the old seek to page n. Page 0 also keeps the old seek. Whatever precedes the first page is probably handled where the job header is read, but that still needs a look. I prefer this to adding form offsets to the page index, because it reuses the index the source already has and leaves the spool format alone.

Starting earlier means forms are met again whenever a page is replayed, so reloading them must not be an error. Before loading, I peek 12 bytes and read the id as little-endian at offset 8. If `FormLookup` finds it, I release the reference and skip the form instead of calling `FormLoad`. A form-file record is a single record to skip. A form-begin is skipped record by record up to and including its `SpoolRecFormEnd`. An id of 0, a short peek, or a null table counts as unknown, which keeps the old `FormLoad` path. I still need to confirm that `FormRelease` accepts a null form, and that offset 8 of a form-file record holds the id the same way it does for form-begin.

The extra cost is reading through the previous page's records on each play. That seems acceptable, since it is skipping rather than decoding. If the stream ends before a page end is found, the seek fails, as a broken stream should. Elsewhere, the booklet sheet helper leaves its anonymous namespace and gets a declaration as `BookletSheetLayout`, probably so a test can drive the booklet page order directly.

Tests should cover several cases. A two-page spool where the second page uses a form defined between the pages should render correctly when page 1 is played alone. Replaying the same page twice should not fail on the already-known form. A booklet job that plays pages backwards should produce the right sheets. A non-seekable source should still play pages as before.